Several widget test files each carry their own private copy of the helpers that drive a window by control name. Almost every one has a "click the named button" helper, and some also have a "type into the named edit key by key" helper. The copies are identical in behaviour but differ in name: the test-type suite calls its typing helper `type`, while the personnel suite calls it `typeInto`. Any fix or tweak has to be repeated in every file, and new tests would copy them yet again. I want one shared definition, used under one name by all of these suites.

Today the test-type suite defines `click` and `type` in its anonymous namespace. `click` looks up a QAbstractButton by object name. It fails with QVERIFY2 if the button is missing or disabled, and otherwise clicks it. `type` finds a QLineEdit, selects all of its text, and sends one KeyPress event per character through QApplication::sendEvent. That way a read-only edit ignores the keys, and the browsing test depends on this: it types "Не принято" and expects the name to stay unchanged. The personnel suite has the same pair, with the typing helper named `typeInto`. The programme picker, the testing window, the composition window and the end-to-end scenario suites each carry their own `click`.

The problem is duplication, not a bug. The bodies are copied word for word, so a change to how tests drive windows would have to be made in six places. The typing helper also goes by two names.

I'll put both helpers in a small header, WidgetDriver.h, as inline functions. I'm keeping the behaviour exactly: same lookups, same QVERIFY2 messages, same select-all-then-keypress typing. The header pulls in QAbstractButton, QApplication, QKeyEvent, QLineEdit and QtTest so that it compiles on its own. A shared static test library would also work. But these are two tiny functions that rely on QVERIFY2, which returns from the enclosing void function, and a header keeps that simple without touching the build. The name for the typing helper is `typeInto`. It says where the text goes, and unlike `type` it is unlikely to clash with anything. The test-type suite therefore renames its calls from `type` to `typeInto`.

One subtlety is QVERIFY2 inside a helper. When it fails it records the failure and returns from the helper, not from the test function. The calling test keeps going, and the outer framework still reports it as failed. That is how the local copies already behave, so nothing changes there. Moving the definitions out of each file's anonymous namespace into inline functions in a header is fine for the ODR, since an inline function may be defined identically in every translation unit that includes it. Each file that includes the header must delete its local definitions. If it doesn't, the same-named function will either clash or, inside the anonymous namespace, make unqualified calls ambiguous.

In this file, every call to `type` becomes `typeInto` and `click` calls stay as they are. That covers the read-only name in the chooser, the read-only browsing check, editing name, time and the missed-answer field, the over-long name, inserting a new row, cancelling, and exiting without saving. The `shown` helper and the others that read state stay local, because they are specific to this suite. In the other suites, the local `text` and `column`-style helpers also stay where they are. Only `click` and `typeInto` move.

The include of WidgetDriver.h goes at the top of each of these test files. The personnel suite already uses `typeInto`, so it only loses its definitions. The picker, testing-window, composition and scenario suites only lose `click`. Other tests with their own copies may still exist and need a look, but they can move over later.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must still compile and pass, especially the test-type case that types into a read-only edit while browsing and expects the shown value to stay unchanged. That case pins down that `typeInto` still sends real key events rather than calling setText.